The report tool can write an HTML page and a CSV, but nothing a GIS program opens directly. I want `--geojson FILE` to write a GeoJSON point for every photograph that has a position, and `--crs AUTHORITY:CODE` to name the coordinate system. The randomized report checks must then prove that the file is always valid JSON, has exactly one feature per positioned photograph, and never contains an infinite or NaN number, whatever odd values the project holds. Otherwise a bad input could quietly produce a file that GIS programs reject.

Today `check_report` builds the summary, analysis, CSV and page for a generated project. It checks that the CSV has one row per photograph plus a header, then checks that no output shows an infinite or NaN number. The new GeoJSON writer has to meet the same guarantees, so I am adding it to this check rather than testing only the one fixture. The fixture shows the format, but only random projects reach the overflow and non-finite cases. I call `photo2eo::write_geojson` into a string stream with the unit, the axis order, and a CRS chosen from a spare bit of `kind` (0x1000). That way both the "EPSG:2180" path and the no-CRS path get exercised.

I parse the result with nlohmann::json with exceptions turned off and require that the result is not discarded. This matters because a writer that prints a non-finite double as text like nan or inf yields invalid JSON, and the parse check catches it. For the count, a photograph counts as positioned if its computed `eo` or its `given` values have finite first and second components. Both the parsed `features` array and the `features` count the writer returns must equal that number, so the writer's own bookkeeping is pinned as well. A recursive `std::function` then walks every array and object with `std::all_of` and rejects any float that is not finite. That check is stricter than the text-only check I use for the other outputs.

This needs `<algorithm>`, `<functional>`, the nlohmann header, and `report/geojson.h`. Values such as per-line RMS dXY can overflow for extreme inputs, so I will check that any GeoJSON properties derived from them stay finite.